In the inverter menu editor, the "F0-10" analog-input-type label (Label101) only gets its model-specific caption on larger models. On small models it keeps whatever text it had. Every model type should show the right caption: "AD2" for model type 4 and "AD1" for all the others.

Right now bpq_type_texts builds a list of per-model texts for named widgets. It pushes Label101's caption only when `small` is false. When `small` is true the label is not in the list, so it is never retitled. If the label is visible on those models, it shows a stale or default caption. The condition looks like a leftover: the caption's content depends only on model_type (type 4 means AD2, otherwise AD1), not on `small`. Whether the label is visible is probably handled elsewhere by the layout logic, which now tracks row activity per row in apply_layout. So I'll push the Label101 entry for every model type and drop the `small` guard, rather than adding a separate small-model branch.

The `small` variable may still be used elsewhere in the function; that needs a look so nothing becomes unused. A test should open each of the five model types and check Label101's text, including that type 4 reads AD2.